When the Now Playing server answers slowly, a monitoring session falls behind its own schedule. If a read takes longer than the sampling interval but stays inside the read's limit, the session should still take one sample per interval for its whole duration and not spread them out to the pace of the slow server. The slow answers should not be lost either: the live flag and streamer name they carry should still show up in the recorded samples. This matters because a sluggish status endpoint should not thin out or skew the connection measurements the session exists to collect.

As I read the runner, the Now Playing fetch probably sits on the tick's own path. When the endpoint takes longer than the interval, each tick lasts as long as the read. A session with a 1 s interval and a 10 s limit then ends with fewer samples than the clock allows. The probe and the sample history also wait behind a request that has nothing to do with the connection being measured.

I want the Now Playing read to run apart from the tick. The tick keeps its cadence. The read's answer is recorded in whichever sample comes after it lands, probably through a hook the runner calls to start the read. The other option the code suggests is to shorten the fetch timeout below the interval. That keeps the cadence, but it throws away answers that are slow and still valid, and in this case those answers are exactly the ones I want to keep. I also have to stop reads from piling up. If a read is still in flight, the next tick should probably not start another, and the tests should stay loose about how many requests reach the server. The runner's unit-test harness relies on an answer landing in the same tick that asked for it, so I will give it a hook that runs the read at once. Otherwise its existing expectations break.

The session test should use a real HTTP server so the full path is exercised. The server trickles a small JSON body in six chunked parts, 200 ms apart, about 1.2 s in all. That is longer than the 1 s interval and inside the read's limit. The probe is stubbed to return a fixed value. The table holds one matching connection. With MaxDur at 10 s, I expect between 9 and 11 samples. Every sample that carries a live flag must name "Slow DJ". At least three samples should be live, and the server should have been hit at least three times.

Teardown order matters. The session is reset before the server stops, so no read is left hanging against a server that is already gone. The listener thread is joined last. Before the session starts, the test waits for the server to be running, so the first read does not fail on a closed port.